Filling a long row of the cell store one cell at a time gets slower with every cell. Each write rebuilds the whole row and copies it again, so a row with thousands of labels costs time quadratic in its length. A row that was handed over whole and kept out of the arena also loses that status as soon as one of its cells is written, and is copied back in. I want writes to a long row to cost about what appending to or editing a row of strings would. Reads must stay as they are, and a long row should stay out of the arena whichever way it was built.

Right now `Write` rebuilds the target row for every call. It clears `scratchEnds_` and `scratchBytes_`, copies the row's existing texts into them with the new text in place, and trims empty cells off the end. It then calls `Put`, which writes the record back into the arena, into the old record's place if it fits and otherwise at the arena's end. Only `AssignRow` ever holds a row apart, in `apart_`. It does this when the row is handed over whole, and `kLeastApartBytes`, 64 KiB, is the length from which that is worth it. When a row is written cell by cell at its end, every call copies everything written so far, so filling n cells costs about n² bytes of copying. A row that `AssignRow` put apart goes through the same scratch-and-`Put` path on its next `Write`, which pulls it back into the arena.

I want both fixed without changing how rows are read. `ReadRow` already handles an apart row by pointing at its `uint32_t` ends and its string of bytes with a width of four, so an apart row can be edited in place like any `std::vector` and `std::string`. `Write` should first check whether the row is apart and, if it is, hand the work to a new `WriteApart`. That function appends when the column is at or past the end, padding the ends with the current byte length so the cells between are empty. Otherwise it replaces the cell's bytes and shifts the cell's own end and every later end by the change in size. I do that shift with unsigned arithmetic so that a shrink wraps round correctly. Before I touch the bytes, `CheckedEnd` on the new total keeps the row within 32-bit ends. Trailing empty cells are then trimmed as on the arena path. If nothing is left I call `Release`, and otherwise I rewrite the place's shape with the new count.

A row in the arena that grows past the threshold through `Write` has to move out. Once the scratch buffers are built, I check their last end against `kLeastApartBytes`. If it reaches it, I copy them into a `PackedTexts` and hold that apart rather than calling `Put`. Copying keeps the scratch buffers' capacity for the next write. That move costs one more copy, but it happens once per row and not on every write. The code in `AssignRow` that finds a free slot in `apart_`, releases the old place and records the new one moves into a `HoldApart` that both callers share.

The threshold drops to 4 KiB. At 64 KiB a row would be copied whole up to that size on every write before it ever went apart. At 4 KiB the separate allocation is already minor next to the row. This also lowers the bar for rows handed over whole, probably wherever `AssignRow` or its callers compare against it, and that still needs a look. A row stays apart if it later shrinks below the threshold, and leaves only when it becomes empty.

I also want `Write` to reject a column at or above `kMostCellsInRow` with `bad_alloc` before either path runs. The new count is shifted left by three into the shape word, and `WriteApart` resizes `ends` to the column, so an unchecked column could overflow the shape or try an enormous allocation. The header gains the two private declarations, and the comment on `Place` should say that any long row is held apart, not only one handed over whole.

Tests should fill one row cell by cell past 4 KiB and check every cell reads back. They should also overwrite a middle cell with a longer text, then a shorter one, and then an empty one, checking the neighbouring cells each time. Writing past the end with a gap should leave empty cells in the gap. Clearing the last cells should trim the count, and clearing all of them should leave the row reading as empty. A row set by `AssignRow` and then written should keep its contents. A column at `kMostCellsInRow` should throw.